The first frame after a mesh changes is noticeably slow on Mesa. When the painter has no valid display list, it builds one and draws it at the same moment, and on that driver this costs about half again as much as building the list first and then replaying it. I want that first draw to come out faster while still leaving a valid, reusable list and drawing the same image. The two triangle walks also repeat the same check for removed or out-of-range vertex slots, and that check should live in one place.

Right now `drawThroughList` either calls the list it already has or, when a rebuild is due, opens the list with `glNewList(list, GL_COMPILE_AND_EXECUTE)`, runs the draw member through `(this->*draw)()`, and closes it with `glEndList`. The output on screen is the same in both cases, so I can change the mode without changing what gets drawn. I'll switch to `GL_COMPILE`, follow `glEndList` with `glCallList(list)`, and leave a short comment on why, so nobody later "simplifies" it back to one call. The early-return path that draws immediately stays as it is. Replaying the list right away adds only one call per rebuild.

While I'm in this code I also want to clean up the two walks. `glDrawSurface` and `glDrawMesh` both get the slot's `Vector<int>` from `getTriangleIndexes(t)`, skip it when it has fewer than 3 entries, and skip it when any of the three corners is negative or `>= n`. Removed triangles keep -1 there, and a comment placed between the functions is the only thing that explains this. I'll move the check into one helper in the anonymous namespace. It fills an `int[3]` and returns false for short or dead slots. Each walk then just does `continue` on false. Behaviour stays identical: the same bounds, and every corner is validated before any vertex of that triangle is emitted. The helper writes into corners before checking each one, but the callers ignore the array when it returns false, so that's fine. The surface walk's color lookup by vertex and the edge order in the mesh walk (0-1, 1-2, 0-2) don't change. The loose comment can go, since the helper's own comment now documents the -1 convention.

The list test has to change too. It currently expects exactly one `glNewList` and zero `glCallList` on the first draw. After this change, the first draw records exactly two of these calls, in order. The first is `glNewList` with the painter's surface or edge-mesh list id and `GL_COMPILE`. The second is `glCallList` with that same id. The test should also check that the id is a real list and that `needsRebuild()` is cleared afterwards. The later draws in that test, which replay the cached list, probably need no change, but I'll look at them again.

For the triangle helper, the existing drawing tests that cover removed triangles should keep passing unchanged. I'll check that one of them uses a slot holding -1.